The context egress gate writes its structured log records (the gate evaluation and the failure to persist a pending confirm) through a private helper. That helper flattens everything into one text line. Other modules do the same with their own ad hoc lines. Because of this, nothing downstream can see a record's level, target or fields as data. For example, warnings cannot show up on the open trace span. The gate's records should go through the project's shared structured logging, keep the same content, and keep caller-supplied ids from breaking a record.

Right now this file has a local `log_record` that takes a level string, formats "level target: message", appends name=value pairs, and hands the finished string to `core::log_line`. Once that happens the level, target and fields exist only as text. A shared record type lets an observer receive them intact. In another file, a `core::LogRecordObserver` turns non-Info records into span events and redacts each field by its key, and that only works if callers emit real records. So I am deleting the local helper. The two call sites will call `core::log_record` with `core::LogLevel::Warn` or `core::LogLevel::Info`, pass `kLogTarget` as the target, and keep the same message and field list. I am also swapping the include from `core/log.hpp` to `core/log_record.hpp`.

I am keeping `json_quoted` for the values. Field values are still caller-supplied ids and task names, and quoting them as JSON is what stops them from breaking the rendered line. I am moving the comment that explains this onto `json_quoted`. The mode field stays unquoted because it is a fixed name from `mode_log_name`. The persist-failure path still logs a fixed error text instead of the database's message, since that text may quote the row. I need to check that `core::log_record` accepts the braced list of pairs as its fields argument. I should also confirm that the rendered line keeps the "WARN target: message key=value" shape, in case anyone greps for it.

A test should pin down three things. The gate evaluation record arrives at an observer at Info level with target `kLogTarget` and fields run_id, task and mode. The persist failure arrives at Warn level with confirm_id and error. An id containing quotes or newlines stays inside its field.